Reading a column by name in the database query wrapper is slow. Every lookup, and every column count or column name, rebuilds the field list from the live query. The customer search screen reads many rows by field name, so this cost repeats constantly. The field list should be gathered once per query and reused, with the same results as today.

Today `columnas`, `nombreColumna` and `indice` each call `m_consulta.record()`. `indice` copies the whole `QSqlRecord` and then walks it, comparing names without regard to case. On a forward-only query read row by row, that copy repeats for every named read. I'll keep a `QSqlRecord m_registro` member next to `m_consulta` and fill it in the constructor, right after the statement runs, because the record only holds fields once the query has executed. The three accessors will then read from it, and `indice` will take a const reference instead of a copy. Since the fields of a result don't change while it is read, caching them once is enough.

The constructor currently has two competing ways to run the statement. One is `conexion.ejecutarEn`. The other goes through `ejecutarPreparada` and throws `ErrorTarvelo` with the error text and the SQL. I need to settle on one and leave a single clean path, with the record taken only after a successful run. The header needs `<QSqlRecord>`. A test should check that the column count, the column names and case-insensitive `indice` give the same answers as before, including for a missing field.